Text extraction through the direct-access path (ScanPagesText) renders each page with no font collection at all. Embedded fonts therefore are not used when text is pulled out of encrypted or normal files. Text extraction should read fonts through the same document that delivers decrypted objects. Fonts should load once per opened file and be reused for all of that file's pages rather than rebuilt for each page.

Right now ExtractPageText builds a TPDFRenderer with nullptr for fonts. It only sets the renderer's Resolver to document.Resolver(), so encrypted streams arrive as decrypted copies for content but nothing loads fonts. The fix needs a font collection in text-funnel mode whose Resolver is the document's resolver. Font streams then come decrypted through the document, and no stream hooks are needed. The other file adds CreateTextFonts for that and an optional fonts parameter to ExtractPageText, which falls back to a per-call collection when nullptr. PageText gains a similar fallback when it is given none.

In this file, TDirectFile owns the document, so it should also own the font collection. It gets created right after Document in the open path and passed to ExtractPageText on each page of ScanPagesText, so parsed fonts carry across pages. The collection holds the document's resolver and must not outlive it. The destructor therefore resets Fonts before Document, and member order alone isn't something I want to rely on. A test should extract text from an encrypted multi-page file with embedded fonts. It should check that the output matches per-call extraction and that closing the file tears down cleanly.